Keeping the original of each corrected file is slow. When the original is kept as a hard link, the store reads the whole file again to check its digest. That is a third digest of every file. It then flushes each linked entry's bytes to disk one after another, and those flushes wait behind the batch's copies. Keeping originals should cost about as much as the run's own reading and writing. The entries must stay as durable and as well checked as they are now.

Right now `keep` links a file that has one link into the store. It then runs `fileDigest` on the link to confirm the bytes still match `digest`. After that it opens the entry, calls `sync`, and closes it before returning. `sync()` only syncs the folder. So every linked file gets read again in full and flushed on its own. Most of those files have been on the disk for a long time anyway. Instead, I'll have the caller pass the `FileInfo` it had when it read the file. In `keep`, I'll compare the entry's size and modification time with it, the same check a replacement already uses. If they differ, I remove the link and return `changedSince`. If they match, I keep the open `WritableFile` in a member list. `sync()` then syncs all of them together through a new `FileSystem::syncFiles`, closes each one, clears the list, and only then syncs the folder. That lets the system give the disk one flush for many files instead of one each. The header comments must now say that bytes and names are both durable only after `sync()`.

`ChangeKeeper::keepOriginals` has to pass `written.info`, and the tests need a `FileInfo` from `stat`. If `syncFiles` fails, `sync()` still closes every file but keeps the first error. It returns before the folder sync and leaves `unsynced_` set. The tests should show that a size mismatch leaves no entry and no temporary file, and that a second keep of the same file does nothing.